The sample drawing used by the round-trip and cross-check tests has no block attributes. No block defines an attribute, and no insert carries an attribute value. Attribute definitions in blocks, and attribute values attached to inserts, are now supported kinds, so they need coverage in every release. The fixture should include one definition in block B1 and one attached value on the WALLS insert. The external reader script should also report each insert's attribute tags and values, so that a written file is confirmed to carry them.

The fixture builder in this header creates block B1 with a circle and populates model space with an INSERT of WALLS that has scaled and rotated placement. Nothing in it exercises ATTDEF or ATTRIB. The Python check script prints an INSERT as its name plus the entity count of its block, so attributes never appear in its output. Now that the toolkit models AttDef and Attrib, and Database has addAttribute, the shared drawing is where they should be exercised. That way RoundTrip.EveryKindInEveryRelease and the ezdxf comparison pick them up without a separate fixture.

In B1 I add an AttDef with tag PART, a prompt and a default value "P-0", and a positive height so that the Positive check on height passes. It becomes B1's third entity, which the round-trip test now asserts. For the insert, I build an Attrib on layer WALLS with tag PART and value "P-17", then attach it with addAttribute to modelSpace().entities.back(). That is the insert just pushed by add(). addAttribute sets the owner and allocates the SEQEND handle, so I don't add the attrib to the block's entity list. Doing so would make it a free-standing entity and break the ordering after the INSERT.

The script change appends ":tag=text" for each of e.attribs, so the expected string for that insert needs to gain ":PART=P-17". I should probably check how the expected INSERT line is built, because the script's output and the stored expectation must match. The test should pin down attribute count, kind, layer and fields after round-trip in each release, plus the attdef's fields in B1.